Reading data blocks the main window until the read is done, and gives no sign of progress. The read should run without freezing the window. It should show its progress and stop cleanly when the window closes or OK is pressed, so that no partial block is left in the target. While a read is running, the user must not be able to start a second one.

The main window has three timers today: drag, flash and delayed read. Their periods are kept in kTimerPeriods, and timerOn_[3] mirrors them. SyncTimers starts or kills each timer to match the form's flags, and OnTimer sends each tick on to the form. The simplest way to keep the window responsive during a read is a fourth timer, kReadPollTimer, with a 50 ms period. ReadPollTick will poll the running read on each tick. I prefer this to a separate message pump or a posted-message scheme because the timer machinery already exists and is keyed to the form's flags. So I grow both arrays to four and add the readPollTimerOn flag and a ReadPollTick case. The form side, meaning ReadRunning, ReadPollTick, CancelRead and EndRead, probably still needs a look.

A new ReadProgressWindow member is built from instance_ and form_ and rendered from Render. In Render, IDC_READ_DATA and IDC_DELAYED_READ are disabled while ReadRunning is true. Closing cancels the read before CloseForms. The OK button calls EndRead before ExitProcess, because ExitProcess skips unloading. Tests should pin down three things: the timer ids still match their array indices, the buttons are disabled during a read, and closing mid-read leaves no partial block.